The "headerless" row in the import test is weak. Its file has three lines of three values, and its last peak value is also 3, so a reader that reported a count instead of the value in the file would still pass. The row should use a peak value that could only have come from the data.

Each line of the headerless file is a time, a value and a peak. The third line's peak is 3, and 3 is also the number of lines and the number of fields per line. If the reader ever took the line count or column count by mistake, or hit an off-by-one, the expected list {1, 0, 3} would still match. The other rows do not cover this. The byte-mark row expects 300 and -2 to come back as 1, so out-of-range peaks are probably folded to 1 and cannot show it either.

I change that peak to 9 in both the file text and the expected list, making it {1, 0, 9}, and keep the shape at three lines of three fields. I need to check that 9 falls inside the range the reader keeps as-is, so that it is not folded to 1 the way 300 and -2 are. Nothing else in this test file needs to change.